When the client table (CADCLI) is missing a column such as EST or PLANO_PADRAO, startup shows the default error box, but the message only says a field was not found. It does not say which dataset asked for it. The message should start with the dataset's name, for example "qrCliente: Field 'EST' not found", so a user or support person can tell where the failure happened.

Today the DataModulo test checks that the caption is "Gerador de Arquivos - Tavro", that flags is 16, and that the box text contains the quoted column name ('EST' or 'PLANO_PADRAO'). That passes whether or not the text names the dataset, so it does not pin down what we want. In the Tdm constructor, qrCliente and cdsBalancete get their connection, and qrCliente its command text, but neither gets a name. The field-not-found message probably builds its prefix from the dataset name, so today that prefix is empty or missing.

I'll set qrCliente.name to "qrCliente" and cdsBalancete.name to "cdsBalancete" in the Tdm constructor, so the existing error path picks them up. That is simpler than hardcoding a prefix in each place that reports the error. I still need to check how the error text is formatted and whether an unnamed dataset is handled well. The tests should use startsWith on the full "qrCliente: Field '…' not found" string for both dropped columns. That catches a missing prefix or a change in wording. The other checks stay: the connection remains open and EstadoCliente is still "SC".